Each designer window (main form, cabinet designer, raised panel designer, view windows) builds its own tool bar with nearly identical copied code, and the copies have drifted. Some set a tooltip on each button and some don't. Some guard against an empty command and some don't. I want one shared way to build these tool bars so every window looks and behaves the same, and fixes land everywhere at once.

Right now TCabinetForm::buildToolBar creates its bar with addToolBar, names it "ToolBar1", sets the "Tool Bar Cabinet Designer:" help key, disables moving, and uses 24-pixel icons. Its local add lambda wraps a std::function and calls it only when it is non-empty. TMainForm and TDoorPanelForm repeat the same steps. They use 28- and 24-pixel icons, set an explicit tooltip, and connect a raw slot with no guard. ViewWindow repeats them too, with no help key at all. The duplication is what lets these small differences appear. I'll move the bar setup into one helper, AddWindowToolBar, which takes the window, an icon size and an optional help key (nullptr for ViewWindow). Button creation moves into a second helper, AddTool, which takes the bar, glyph, object name, hint and a std::function.

Because AddTool takes a std::function, the main form's member-function pointers become small [this] lambdas. The local add lambdas capture just bar, and the main form's still returns the action so m_zoom can be made checkable. In the cabinet form the local include of ToolBars.h is all that's needed. I still need to check that the helper sets the tooltip and skips empty commands, so that no window loses behaviour it has today.

A test should check each window's tool bar:
- the "ToolBar1" object name
- icon sizes of 24 or 28
- the help key where one is given
- the action object names
- that triggering an action runs its command
- that an action with no command does nothing